Queries that use CAST(x AS type), CONVERT(type, x) or CONVERT(type, x, style), or COUNT(*), fail to parse today. CONVERT is a reserved word, and the generic argument list accepts neither AS nor a lone *. These forms are common in real scripts, so they should parse and convert as a real server does. That includes the rule that a text type given without a length is 30 characters long in a conversion.

In parsePrimary, a word followed by "(" becomes a function call only if it is not reserved, and COALESCE and NULLIF are the only exceptions. CONVERT is reserved, so it never reaches parseFunctionCall. Even when a call does reach it, parseFunctionCall only reads a comma-separated list of scalars. CAST fails at AS, CONVERT's leading type is not a scalar, and COUNT(*) fails at the star. I'll add CONVERT to the exceptions and handle the three shapes in parseFunctionCall before the generic loop.

The conversion target goes into a new castType on Expression, read with parseDataType, and the single value goes into arguments. The evaluator can then convert, and typeOf can report the target type. A text type written without a length must become 30 characters long. parseDataType probably yields a length of 1 when none is written. So I treat a length of 1 as implicit only when the token just consumed is not ")"; an explicit varchar(1) keeps 1. CONVERT's optional style is parsed and dropped. It only shapes dates and money, and no statement here converts those to text.

COUNT(*) becomes a call with no arguments and op set to "*". COUNT also needs a signature and an Int result type. Calling it outside an aggregate should raise aggregateNotAllowed rather than a parse error. Tests should pin down CAST to nvarchar giving length 30, CONVERT to varchar(1) keeping length 1, CONVERT with a style argument, and COUNT(*) parsing but being rejected where aggregates are not allowed.